The test plug-in's scriptable methods misbehave on bad input. Calling add with values whose sum does not fit in a long quietly wraps around, and calling sequence without a callback crashes inside scheduled work. Both should instead report a clear script error to the page that called them.

Today TestPluginApi::add just returns a + b. For large operands that is signed overflow, which is undefined behaviour in C++ and in practice hands the page a wrapped number. I want a page to see an error in that case, so I check with __builtin_add_overflow, which gives me the sum and the overflow flag together without a separate range check against the limits of long. On overflow I throw FB::script_error("overflow") so the page gets an exception. A test should pin a normal sum, LONG_MAX plus 1, and LONG_MIN plus -1.

sequence captures ok in closures and calls ok->InvokeAsync from the plugin's scheduled work. If the page passes nothing, ok is null, and each scheduled call dereferences it later, away from the call site. I reject that up front with FB::invalid_arguments before locking the plugin, so nothing gets scheduled. I still need to check how a null function argument reaches this method. A test should call sequence with no callback and expect an exception with zero invocations.